Integer state queries convert floating-point values the wrong way. Ordinary floats are truncated toward zero, so a spot cutoff of 45.5 reads back as 45 and -2.7 as -2, where rounding to the nearest integer is expected. Colours, and normals, which follow the colour rule, map 1.0 to the largest integer but -1.0 to the most negative one, so the mapping is lopsided. Integer queries should round ordinary floats to the nearest integer, with halves going away from zero. Colours should map [-1, 1] linearly and symmetrically, with 1.0 to 2^31 - 1 and -1.0 to its negative. Saturation and NaN-to-zero should stay as they are.

The float-to-integer branch of __glXConvertValues does all of this work. For GLX_TYPE_INT it computes std::trunc(d) for plain floats and std::trunc(d * 2147483648.0) for GLX_TYPE_COLOR. It then clamps: 2147483647.0 and above gives 0x7FFFFFFF, -2147483648.0 and below gives INT32_MIN, and NaN gives 0. With a scale of 2^31, +1.0 reaches the upper clamp and -1.0 lands exactly on INT32_MIN. That is why the colour, light and normal getters currently show INT_MAX and INT_MIN at the two ends. Plain values lose their fractional part toward zero, so 45.5 becomes 45 and -0.5 becomes 0.

The fix is two small edits in that one expression. I replace trunc with std::round, which rounds halves away from zero, the behaviour I want. I change the colour scale to 2147483647.0, so the mapping is linear over [-(2^31 - 1), 2^31 - 1] and symmetric about zero. I keep the clamp and NaN handling as they are. An out-of-range colour such as -3.0 scales far below -2147483648.0 and still saturates to INT32_MIN, and 5.0 still gives INT_MAX. I thought about clamping colours to ±(2^31 - 1) for symmetry at the extremes too, but the existing saturation rule is shared with plain floats, and 3e10 and -3.0 should keep their current results. I also rewrite the comment above the branch to describe the new rules.

The edge cases need working out by hand, because rounding shifts several expected values. A colour of 0.5 gives 1073741823.5, which rounds away from zero to 1073741824, the same value as before. A colour of 0.25 gives 536870911.75, which rounds to 536870912. Plain 2.5 becomes 3, 2.49 becomes 2, -0.5 becomes -1 and -2.7 becomes -3. For booleans, -0.0 still gives false and -0.5 still gives true, since that path does not change. Colour +1.0 is exactly 2147483647 and hits the upper clamp, and -1.0 is -2147483647. That is one above INT32_MIN, so it passes through unclamped.

The test file needs updating to match. In ConversionRules I correct the rows for -1.0 colour and -2.7 float. I add rows for 2.5, 2.49 and -0.5 as plain floats, and for 0.25 as a colour, so the rounding direction and the exact scale are both pinned. CurrentColourAsIntegers and the light diffuse check in PerObjectGetters should expect -INT_MAX instead of INT_MIN for -1.0. The spot cutoff of 45.5 should read back as 46. That one case shows rounding on a real getter rather than only in the conversion table.

SetThenGetRoundTrip computes its expected integers with a formula, and that formula copies the old trunc and 2^31 logic. I change it to round(want * 2147483647.0) for colours and round(want) otherwise. I also update the comment above it, so the test and the implementation agree on the rule and do not just happen to agree on values. The comment in PerObjectGetters that says non-colour light values are "truncated" should say "rounded".

Outside this file, normals go through the colour rule, so the state-query test for Normal3fv should expect -INT32_MAX for -1.0, and its comment should stop saying "the smallest". The index write mask reaches integers through a separate path. I should check whether any other caller of the conversion relied on truncation, for example integer-valued floats used as enums or sizes. Those are whole numbers and round the same way, but the callers still need a look.